Repository tests each build their own asio::io_context to supply the executor a repository needs for its relay and background loops. The session tests also hand-roll a work guard, a thread, stop and join. This duplication should be replaced by one shared way of supplying that executor, so that changing how tests run these loops touches a single place.

Today every test that opens a FilesystemRepository or SqliteRepository declares an asio::io_context, often a function-local static commented "never run", and passes io.get_executor() to new_with_phc. The filesystem session fixture goes further: it holds a work guard and a std::thread calling run, then resets, stops and joins in its destructor. A SQLite loops test drives the context with run_for. Each file includes asio directly, so any change to how repositories expect their loops executor touches every test.

I'll route all of them through a shared test_loops.hpp helper. It needs executor(), a run_for for the logging test, and a run_in_background that owns the thread and does its own teardown. That lets the session fixture's destructor shrink to resetting the server and the repository. This file only swaps its static io_context for the helper and otherwise behaves the same. The "never run" cases must still leave relay tasks waiting unstarted. The existing tests pin that down, so I need no new assertions.